Reading a large GEDCOM file takes far more memory and time than it should. Every text in the record store, from names and places to dates, notes, pointers, address lines and the keys of the xref index, is held as a separately allocated string. Most of these are short or empty and never change once the file is read. I want the store to hold its texts more compactly, with fewer allocations, and to keep text lookups by xref working. The output written from the store must stay exactly the same, so that big family trees load faster and use less memory.

Right now every text field in the record structs is a std::string: GedcomDate::text, the address lines and contacts, note pointers and texts, media fields, event and attribute places and type texts, the name parts, the xrefs of parent families, family links and families, and the citation fields. Person also carries its own xref. The xref index keeps one more owning std::string per key, with a transparent hash so lookups by string_view work. Each non-empty field costs its own allocation on top of the string object itself, and a big file has hundreds of thousands of these.

These texts are written once while the file is read and only read after that. So they can be immutable handles into a single arena that the store owns. I mean to use a Text type from a new text_arena header. A RecordStore::texts member will hold the bytes, and it is declared first so that it is built first and freed last, after every record that points into it. The index can then key on std::string_view that points into the arena, and I can drop the custom Hash: Add copies the xref into a Text and stores its view. emplace still keeps the first number when an xref repeats. I considered views into the file buffer, but CONC and CONT build new texts, so that cannot work. Pooled mutable strings would still pay the per-object overhead.

Immutability has a cost on the reader side. Code that appended to a field in place now has to build the text in a local std::string and assign it once. That covers the note text in ReadNote, the citation's sourceText, and the person numbers in ReadPersonNumber. ReadText gets a Text overload that wraps the string version. The ReadAddress lambda takes Text&, and EventTypeNumber takes a string_view. EventType itself probably stays a std::string, so it needs an explicit copy. Person::xref is only used inside ReadPerson, for ReadTask, so I will keep it as a local there and drop the field.

On the writer side, Join and WritePlace move from const std::string& to string_view, and NoteText moves from returning std::string to string_view. NoteText then returns a view into the store instead of a copy. Ternaries that mix a std::string with a Text need an explicit view() or str(). The excerpt date is copied out of view().substr(...) before it is trimmed. Other users of these fields elsewhere in the project probably need similar touch-ups, and I have to go through them.

Lifetime is the edge I worry about most. Every string_view in the index and every Text is only valid while the arena lives, and the member order in RecordStore is what guarantees that. I also need to check whether RecordStore is ever moved or copied, and whether the arena keeps stable addresses when it grows. If it reallocates, every view breaks. Empty texts must still report empty(), because the writer branches on that everywhere. An xref that appears twice must still map to the first number.

For tests, I want the written output for a set of sample files to be byte-identical to the current output. That set should include notes and source texts spread over CONC and CONT, person-number notes made of several parts, address lines, empty fields, and duplicate xrefs. I would add a direct test that Find returns the first number for a repeated xref and 0 for an unknown one. I would also add one that builds and destroys a store, so a sanitizer can flag any view that outlives the arena.